The slide show can only be built from a hand-assembled bundle of main-window parts, and nothing wires its timer to it, so the caller has to connect the timer to advance the show. Constructing the show from the main window should be one step, and in every case the timer's ticks should drive the show by themselves. That way the main window and the stand-alone tests or benchmarks behave the same.

Right now SlideShow has one constructor, which takes a SlideShowParts and just stores it. The timer's timeout is not connected in that constructor, so whoever builds the show has to wire tmrSlideShow to tmrSlideShow_Timer. I'll make the parts constructor do that connection itself. I'll use the timer as the context object so the connection is owned there, and capture this. Tests and benchmarks that build the parts alone then get a working show too. I'll add a MainForm& constructor that delegates, filling the parts from the form's listBoxName, tmrSlideShow and the txtSSPath and txtSSSFX holders, with the form as owner. MainForm can stay a forward declaration in the header.

For that the source now needs shell/MainForm.h. ErrorTrap and basMisc appear to be moving from app/ to shell/, so I'll fix those includes. frmSlideShow's KeyPreview include needs the same fix. window() moves out of line so the header doesn't need frmSlideShow's definition. Help, ideas and the slide-show picker no longer go through named commands, so the command tests record them through the dialog and folder-picker handlers instead. A test should check that a timer tick advances the show with only the parts constructor used.